PDFs from the report printer can still copy or search wrong characters. When one glyph stands for several characters, such as a CJK radical and the ordinary character it looks like, the painter now draws the later ones from separate copies of the font. Each copy gets its own PDF font and text map. But the text-map fix-up applies one font-blind correction to every map, so a code right in one font gets "corrected" wrongly in another. The fix-up should know which font each text map belongs to, so copied text matches what was drawn.

Today fixToUnicodeMaps finds each ToUnicode reference with a regular expression and handles each map object only once, tracked by the done set. It finds the map's stream and hands it to fixStream. fixStream walks the bfrange and bfchar blocks and calls fixCode on every 4-digit hex code. The correction is a plain function from one UTF-16 code to an optional replacement, so every map in the file is corrected the same way. That held while each typeface had one PDF font. Now the painter keeps a per-typeface record of which characters were drawn with each glyph. The first character is drawn from the font itself and the later ones from copies, and each copy is its own PDF font. So 0x3B35 may stand for 胶 in the primary font yet for itself in Noto-Copy1, and 0x2F8F means 行 in the copy. A single mapping cannot express that.

So the correction must take the font as well as the code. I'll change the public signature to a Correction that receives a font name, and keep the inner helpers on a one-argument InFont alias. Per map I'll bind the name with a lambda, so fixStream and fixCode stay unchanged. The natural key is the /BaseFont of the font object holding the reference, since that is the name the painter gave the font or its copy. I could try to follow the reference backwards from the map object, but the regex match already sits inside the referring object. So I keep the match itself, not just its captured number, and search around capturedStart. I'll take the last " obj" before it, the next "endobj" after it, and the first /BaseFont from the object start. That finds the key whether it comes before or after /ToUnicode.

Edge cases matter here. If the /BaseFont lies past endobj, it belongs to another object, so I return an empty name. The name may follow the key after a newline, so I skip whitespace and require a '/'. It ends at whitespace or a PDF delimiter such as '>'. Other writers prefix a subset tag like "QNAAAA+". I strip it when the seventh character is '+' and the name is longer than seven characters, so the callback sees the bare family name. A font object with no /BaseFont gets an empty name, and the callback decides what that means.

Positions stay valid as maps are rewritten because fixCode replaces a 4-digit code with another 4-digit code. The Latin-1 QString has the same indices as the bytes. Since a map is fixed only once, a map shared by two fonts gets the first font's name. The painter probably never shares maps across fonts, but it is worth a look. Callers of fixToUnicodeMaps, likely the print path, must pass a font-aware callback built from the painter's per-glyph records.

The test should use two fonts. One map sits under /BaseFont /Noto, and a second under a subset-tagged, newline-separated Noto-Copy1, both holding 0x3B35 and 0x2F8F. They should be corrected differently. A font without /BaseFont, and text outside any map, should be left alone.